The speech-alignment tests cost more than they return. Several cases repeat what other cases already show. The ad-break test builds its own scene and track. A separate test runs a second full alignment against a subtitle-made track. Some checks are done again in the command-line tests, such as the negative-time warning text and the empty-input case. The expected results in the main table are written by hand instead of following from how the subtitles were moved.

I want a smaller, faster suite that still pins down offsets, frame-rate fixes, the ad-break split, the no-split fallback and the wrong-movie case. Each expected value should come straight from the distortion it checks.

Right now the table in FindsOffsetsAndFrameRatesOnANoisyTrack feeds Distort a std::function for each case and gives the expected scale on its own. Every lambda is an affine map, and the ad-break test uses an affine map plus a 37 s jump from line 60 on. Because the lambda is opaque, the test cannot derive the expected piece offsets from it, so the table checks the scale and the piece bounds but no piece offsets. SplitsAtAnAdBreakOnlyWhenAllowed builds a second 150-line scene (seed 23, track seed 7) just for the break. AlignsToACorrectlyTimedSubtitleFile runs a whole 120-line alignment to check a 25/23.976 ratio, and the main table already covers that ratio. Options() is a function that only sets maxOffset to 60.

The cost comes from the number of full AlignToSpeech runs on large scenes. Each one goes through the ratios and the split search. The coverage gained by the extra scenes is small, because the alignment should not depend on which random scene it gets.

I'll replace the callback with three plain numbers: scale, offset, and a jump added from line 60 onward. That describes every distortion the file uses, and it lets the table compute the expected offset of piece k as −(offset + k·jump)/scale. For the break case (1.0, 1.5, 37) that gives −1.5 and −38.5, the same values the old test asserted. The break then becomes a sixth row in the same table, on scene 11 and its track. The table gets a separate column, found, for the scale the aligner should report, because that is the inverse of the subtitles' scale. A value of 0 still means "near 1/1.003". I'll keep std::function out, since nothing here needs more than an affine map with one step, and drop its include. Options() becomes a constant using a designated initializer. I still need to confirm that the project builds as C++20 and that SyncOptions stays an aggregate.

Several edge cases matter here:
- The piece count is 1 when jump is 0 and 2 otherwise, and splits must be one less.
- The first piece must start at line 0 and the last must end at the final line.
- Adjacent pieces must be contiguous, because the break can land anywhere in the silence between lines 59 and 60.
- The break case now also has to pass the confidence > 5 check that the other rows use. The old test did not assert that, so I need to confirm it holds on this scene.

The splits-off and wrong-scene checks move into the same test and reuse the break input on scene 11. The wrong scene keeps MakeScene(99, 150) with track seed 7. In EdgeCases, the call with an empty line list goes away. Probably it follows the same path as the caption-only input, which is still checked. The short-file loop uses the new helper with scale 1 and offset 1.

Some checks that other tests probably cover can go:
- The SpeechFromLines test keeps only its frame-level check and is renamed to say what it actually tests.
- ApplySync keeps the negativeTime flag but no longer compares the warning text. The command-line tests are expected to cover that, as the matching note in the CorrectTimes tests says.

What the tests must keep pinning down: the exact scale for the two frame-rate cases, the approximate scale for the 1.003 drift, per-piece offsets within 0.1 s, at least 99% of lines within a tenth of a second, and trustworthy results on the right track. With splits off, under 70% of lines may land within a tenth. On the wrong track there must be more than two splits and the result must not be trustworthy.